The main window currently exposes a wide services interface that hands every child window its menu items, pop-up menus, MDI area and more. That interface should be retired so the main window is the only part that knows every window. The test fixture still reads menu checks through the old accessor and must keep working once the accessor is gone.

The test fixture header has an isChecked helper that asks m_window->menuItem(name) for the QAction and reads its checked state. MainWindow is dropping MainWindowServices, and menuItem goes with it, along with popupMenu and mdiArea. The shell tests already reach the MDI area through findChild<QMdiArea*>() instead. So the helper has to find the action without that accessor. I'll look it up by object name with findChild<QAction*>(name) on the window. That assumes the menu actions are descendants of the main window and carry object names such as E_Decrypt and MyHotLists. That probably holds, since the menus are owned by the window, but it is worth checking in the menu setup.

I don't want to re-add a public menuItem only for tests. The point of the change is to narrow what MainWindow exposes. If the lookup fails, the helper dereferences nullptr. That crash is acceptable in a test and shows the name is wrong. While in the fixture I'm also putting the includes in alphabetical order. The existing checks on E_Decrypt and MyHotLists after exit should pin the behaviour down.